Some pictures come out wrong in uploads and thumbnails. A PNG or WebP file whose EXIF data says it is rotated or mirrored stays as stored, while a JPEG with the same tag is turned upright. Pictures with an embedded ICC profile keep their stored numbers as if they were sRGB. This covers ProPhoto RGB, Adobe RGB, Display P3, CMYK printer profiles and table-based RGB profiles, and it makes the colours dull or shifted. Every format the app accepts should show upright, as a photo viewer does. Colours should be converted into sRGB, so the upload and the thumbnail match the original.

Today the only way the tests build an oriented file is withOrientation, which writes a JPEG APP1 Exif segment. The TIFF body holding the orientation tag is built inline inside that function. The decoder only applies what Qt's reader reports through reader.transformation(). Qt's WebP reader does not turn the picture by its EXIF data, so a WebP carrying an orientation comes out as stored. The documentation still claims that pictures come out upright without naming formats. It should say that JPEG, TIFF, PNG and WebP orientations are applied. Colour is dropped entirely: pixels become Format_RGB888 and nothing looks at the file's profile.

For orientation, the decoder reads a WebP file's EXIF chunk itself. It walks the RIFF chunk headers and passes the chunk to a shared exifOrientation parser, but only when Qt reported orientation 1. For colour, Decoded gains an iccProfile field, where empty means sRGB. The JPEG path collects the profile from its APP2 "ICC_PROFILE" pieces. I could lean on QColorSpace::convertTo, which the code suggests, but Qt cannot read CMYK profiles or RGB profiles built from lookup tables, and those are what printers and scanners produce. The conversion therefore goes through LittleCMS, which reads any profile. A new colour header carries that conversion, and the test links lcms2 as well.

In the tests, I split the TIFF body out of withOrientation into an exifData helper, so the same bytes can also go into a PNG eXIf chunk and a WebP EXIF chunk. The PNG chunk goes after the 8-byte signature and the 25-byte IHDR chunk and needs a correct CRC over the type and the body. The WebP has to become an extended file. That means a VP8X header with the EXIF flag and the size minus one in 3-byte fields, the original image chunk, and then the EXIF chunk after the picture data, where converters put it. I pad the EXIF chunk to an even length, and the RIFF size is rewritten to match. The test asserts that Qt writes the simple format, VP8L or "VP8 ", because otherwise taking everything after byte 12 would be wrong.

For each of the eight orientations, the yardstick is a JPEG with the same tag loaded through image::load. The PNG and the WebP must match its size and its four quadrant colours within 8. prepareUploadImage and LoadThumbnailBitmap must give the same upright shape, so the orientation reaches both outputs.

For RGB profiles, a flat (120, 90, 60) picture is written through QImageWriter as JPEG, PNG, TIFF and WebP. Each file is tagged ProPhoto, Adobe RGB, Display P3, sRGB, or nothing. The expected sRGB values come from ImageMagick's LittleCMS conversion, with a tolerance of 3. sRGB and untagged files must stay as stored, so the new path cannot drift colours that were already right.

For profiles Qt cannot read, the test builds them with LittleCMS through tableProfile. The first is a CMYK output profile whose inks pass a fifth of the light at full strength. The picture is stored inverted with the Adobe marker, as libjpeg and Photoshop write it. Bare paper must stay white, and full magenta plus yellow must come out near (255, 51, 51), not pure red. The second is ProPhoto expressed as a 33-point table. The test asserts that QColorSpace::fromIccProfile rejects it, then expects the same ProPhoto result as before, in both the upload and the thumbnail.